When the program under test crashes or exits by itself, the test harness says nothing. Log waits just time out, and kill() quietly reaps the dead process. Tests should fail at once and say how the program ended (exit status or signal), so crashes are not mistaken for slow startups.

Today running() calls waitpid with WNOHANG and a null status. The first time it sees the dead child, it reaps it and throws away how it ended. kill() sends SIGKILL and waits, whether or not the child is still alive. waitLog is const and keeps polling the log until the timeout, even when nothing more can ever be written. So a segfault looks the same as a missing log line after the full wait. I'll keep the wait status in the Unit, with a reaped flag, so running() no longer throws away how the child ended when it reaps it. A new ended() turns the status into text, using strsignal for signals.

waitLog stops waiting as soon as the process is gone. It adds a failure only if the text never showed up, and it loses its const because it now reaps. kill() reports a failure if the program had already died, then clears reaped. While I'm here, I'm giving the sockets that free_port and Client open SOCK_CLOEXEC. Otherwise a program started later inherits them and keeps connections open after the test. A test should check that a crashed child gives "killed by signal N" and a quick failure from waitLog.